The log lines for a recovery that keeps failing on the server's side ("still failing") and for one that later succeeds ("recovered") are declared among the resource-level log texts. Only the runtime's own recovery retrying emits them. They should be declared beside that retry logic, so the resource layer no longer owns texts it never writes.

Today the resource header declares four standard-error prefixes. Two of them, kRecoveryFailedLog and kRecoverySkippedLog, describe resource recovery itself. The other two, kRecoveryStillFailingLog and kRecoveredLog, only make sense with the runtime's retry-and-throttle behaviour: at most once a minute while the failure is the server's, then once on success. ContextRuntime::Finishing::tell builds those lines, and server_failure and the recovery outcome already live in the runtime header. The natural home is therefore next to server_failure in runtime. I am moving them there rather than leaving aliases in resource, so there is a single name for each. kRecoveryFailedLog stays in resource because the first failure of a run is still told with it. I note that in the moved comment.

Every user has to switch from resource:: to runtime::. That means the two uses in Finishing::tell and the lines_of checks in the runtime resources test, and probably any other reference, which still needs a search. The strings themselves stay unchanged, so the existing test, which expects one "failed" line, two "still failing" lines and one "recovered" line, pins the behaviour as it is.